Today, a `set --dry-run` plans the one device's change differently from a real set. When the real run would refuse the change, for example because the wanted IP is held by another device, the dry run doesn't report that refusal. It quietly falls through to a real run. A dry run should be planned and refused exactly as the run would be, with the same message and exit status, and it should send nothing either way.

In the set verb, the dry-run branch calls planChange on the device's record with the wanted values and recordsOf(found). It prints dryRunText only when there is no problem. When there is a problem, it drops out of the branch and calls runFleet, so a refused dry run actually proceeds as a real run. It also checks the plan with a different function than runFleet's planFleet, so the two can disagree. My fix is to plan the dry run with planFleet over the same single entry and the same oneDevice.plan options. Then it iterates plan.changes for dryRunText and says "nothing to send" when the list is empty. For the refusal itself, I'll pull the body of runFleet's plan.problem branch out into a declared refusedRun(plan, options). That way the dry run gets the same text ("; nothing was sent", plus the device prefix when nameRefusedEntry is set), the same ExitUsage and the same refused device. Copying that text into the set verb instead would let the two drift apart.

Once this is done, recordsOf has no callers left, so I'll remove it from the listing helpers and their header. The site-file test should pass an empty list to planChange. An end-to-end test should dry-run an IP that is already held, expect status 2 with "10.213.0.111 is held by" in stderr, and confirm nothing was sent.